Function bodies in this file open their brace on its own line, while other code in the project, such as the tests and the scanning-select dialog, is moving to the attached style where the brace sits on the signature line. Please reformat this file to match that style so the codebase reads consistently and a formatter run leaves no noise. Behaviour must not change.

In this file, addToCount, frms_RS_GRAPH_1::Timer_Receive_Timer, frms_RS_GRAPH_1::xsubModemLamps and ini::xfunTestData each put their opening brace on a separate line. The companion files moving alongside this one join their braces to the signature. They also wrap long single-line bodies and loops onto continuation lines, which suggests a shared formatter configuration, probably with a column limit. The cleanest path is to apply the same rule here rather than hand-edit selectively. The only edits are to brace placement. The statements, the kLampBits table, the saturating add against kRcvCountMax and the g_receiveTickRunning guard stay exactly as they are.

I should check whether any line in the rest of this file breaks the column limit the other files seem to follow. If so, the formatter would wrap it too. Nothing here alters control flow, so there is no edge case to reason about. The existing tests, such as the sample checks through ini::xfunTestData and the lamp checks via lit and unlit, should pass unchanged. That confirms the rewrite is purely cosmetic. A formatter check in CI, if one exists, would pin the style going forward.